Upper-casing of letters is done by hand in many places: the letter jump, the tag-file hot letter, tune cleaning, Alt-letter scan codes, and key events. Each copy is slightly different, and the letter-jump file keeps its own copy of the tag file's hot-letter rule. Every site should fold a-z to A-Z the same way, including key codes that are negative or above 127, so the behaviour cannot drift apart between places.

In the letter-jump file I have a private Upper(int) that folds a-z by subtracting 32. I also have a private HotLetter that finds the first "%" and upper-cases the character after it, returning 0 when there is no "%" and ' ' when the "%" is last. The tag-file module already has a HotLetter(firstLine) with the same rules, except that it returns a char. strutil has FoldUpper(char) only. The key-event path uses Console::KeyUpper. So I plan to add an int overload of FoldUpper in strutil that works on key codes. Negative codes and codes such as 0x84 pass through it unchanged. The char version becomes a thin wrapper around it. Then I delete the local Upper and HotLetter here, include tagfile.h, and call FoldUpper and the shared HotLetter instead.

The edge I have to watch is signedness. HotLetter returns a char, so an accented hot letter would come back negative and never match the key code. I compare it as an unsigned char against the folded key. FirstLetter already casts each record byte to unsigned char before folding, so it stays correct. The other folds (Cleaned, AltLetter, the tag file's HotLetter, and NextListEvent's Console::KeyUpper) should switch to FoldUpper too. The console test should check that FoldUpper maps 'a' and 'z' to upper case and leaves '{', 0x84 and key::kF1 alone.